When HTTPS is switched on but the web server cannot use it, the interface falls back to plain HTTP without saying why. A missing, empty or unreadable certificate or key file gives no message at all. A failed TLS start gives only a vague line and always turns HTTPS off. An `httpPort` outside 1–65535 quietly wraps to some other port. A restart that falls back to the old port leaves the unusable port saved in the file. Users need one clear line naming the file and the reason. Uploads asking for an unusable port or unusable HTTPS files should be refused before anything restarts.

Today `readWholeFile` returns a bool, so `startLocked` cannot tell the failure cases apart. It cannot distinguish "sslCert is empty", "the file is missing", "it is a directory", "it is empty" and "read failed". Every one of these silently drops to plain HTTP. When the TLS daemon itself fails to start and plain HTTP then succeeds, the code logs "HTTPS start on port %u failed" and clears `sslEnable`. A transient failure is treated the same as a bad pair. On ports, `settingsPort` casts the `jsonGetInt` result straight to `uint16_t`, so 70000 silently becomes a different port.

I am making `readWholeFile` return the reason as a string, empty meaning success. It takes a label such as "certificate file" and the setting name, so messages read naturally. I will `stat` first to report missing versus not-regular files, and keep `tovu_open_regular` to guard against a fifo swapped in afterwards. I will capture `errno` before `close`, and pass paths through `tovuCGILogSafe` with a 200-character cap.

To tell "the pair is bad" from "the port is taken", I probe with a daemon started with `MHD_USE_NO_LISTEN_SOCKET`. That loads the key and certificate just as a real start does, but without a socket or thread. Only a refusal from that probe clears `sslEnable`. Missing or empty files leave the setting on, because the user may simply not have placed them yet. The same `httpsProblem` then serves upload checks via `tovuCGIHttpsProblem`. The key text is zeroed by `wipe` on every path, not only after a start.

For ports, `startLocked` now takes an int and rejects anything outside 1..`TOVU_MAX_PORT` with a message, rather than truncating. The port lookup moves to `tovuHttpPort()`, which presumably applies the default for 0. `tovuCGIPortProblem` binds and listens on `INADDR_ANY` with `SO_REUSEADDR`, as the server would, then closes. The port currently served must pass without binding, since it is ours. That check runs on the web thread, and a restart holds `s_serverMutex` while stopping the daemon, which waits for that thread. Reading `s_runningPort` there could deadlock, so I add an atomic `s_servedPort`, set on start and cleared in `stopLocked`.

If a restart on a new port still fails despite the upload's check, we go back to the old port. `keepServedPort` then writes that port into the document and the config file, so the next boot does not hit the same wall. A write failure is logged with `errno` or `EIO`. On the upload side, the router needs to read settings from the uploaded doc rather than the installed one. It should re-check HTTPS only when it is newly enabled or the files change, and reject non-string `sslCert`/`sslKey`, `loginPass` and `ipACL` values, which would otherwise read as empty.

Tests should capture stdout and pin the exact single line "HTTPS is on, but …: the web interface is served over plain HTTP on port N". They should cover missing, empty, directory and empty-setting cases, each with `sslEnable` still true. A mismatched pair should produce the TLS-refusal text, leave `sslEnable` false and have it saved as false. An upload with each bad HTTPS case should be refused naming the file, a working pair should be accepted, and unchanged HTTPS settings should not be probed again.